The options dialog offers only two unit systems: SI (kPa, kJ/kg) and the traditional one (mmHg, kcal/kg). Its dry-bulb range fields always take °C. Users who work in Imperial/IP units cannot choose them there. They would want the pressure shown in psia, enthalpy labelled in Btu/lb and the chart's dry-bulb limits entered in whole °F. Switching units in the dialog should convert the values already typed rather than reinterpret them. The choice should be kept in the settings file without breaking older versions that only know the SI flag.

Today TFOption has two radio buttons, siItem and traditionalItem. Only siItem's toggled signal is connected, and it calls showPressure, which switches the pressure field between kPa with three decimals and mmHg with none. toControls sets the range spins straight from s.dbMin and s.dbMax in °C. fromControls reads them back as °C and sets the boolean s.si from whichever button is checked. The spin bounds are the literals −20…60 and 30…80, and the range labels say ℃ unconditionally. Settings and ChartFrame are moving from a bool si to a UnitSystem with isSI and isIP helpers, so this dialog has to stop touching s.si and work with s.units.

I am adding a third radio button, ipItem, and a chosenUnits helper that maps the three buttons to SI, IP or Engineering. All three buttons get the same toggled handler. It ignores the "off" signal, so one switch triggers one update instead of two. The handler calls showPressure and a new showRangeUnits. showPressure gains a psia case with three decimals, using kPsiPerMmHg. pressureTyped needs the same three-way unit factor. Its old test of decimals() > 0 would have treated psia as kPa, so I compute the factor from chosenUnits and round whenever the unit is not mmHg.

The range is the subtle part. Settings keep dbMin and dbMax in °C whatever the units, and the settings file stores IP ranges under separate °F keys in whole degrees. So the dialog shows whole °F under IP and converts on the way in and out: it rounds fahrenheitFromCelsius in toControls and applies celsiusFromFahrenheit in fromControls. In toControls I have to pick the radio button and run showRangeUnits before setting the values. Otherwise the new values would be clamped against the old scale's bounds, or converted a second time. showRangeUnits tracks what the fields currently hold in rangeInFahrenheit_ and does nothing when the scale has not changed. That is why it is safe to call repeatedly.

When the scale does change, it first calls interpretText, so a half-typed value counts. It then converts to the other scale in whole degrees. If the range is exactly the default of one scale, it maps to the other scale's default (kDefaultIpDbMinF/MaxF against ChartSettings' defaults) instead of an odd rounded figure. The bounds are rebuilt from the new constants kLowestLowerLimit through kHighestUpperLimit, converted to °F under IP, and the literals go away so the dialog and frame share one source. Rounding means flipping back and forth can drift a degree off a non-default value. That is acceptable because the saved °F range is whole degrees anyway.

The enthalpy and heat/moisture-ratio checkbox labels also get a Btu/lb variant. fromControls sets s.units from chosenUnits before the °F-or-°C conversion, because that conversion tests s.isIP(). The settings load/save, the CLI's --units option and the chart code are changing alongside. ipItem gets an object name so tests can find it.

Tests should check several things. Choosing IP relabels the pressure as psia and the range as °F, with bounds −4…140 and 86…176. The default range becomes the IP default, and switching back restores the °C default. A non-default range converts to rounded whole degrees. fromControls returns °C values and UnitSystem::IP. toControls with IP settings shows °F without clamping. Typing a psia pressure yields a whole mmHg value and clears the altitude.